The window's printed page and the command line's written report are built separately, so they can disagree. A field holding a very long text, such as an X value hundreds of characters long, may come out whole on one and cut short on the other. The page the window prints should carry exactly the texts the command line would write for the same shell state, long texts cut alike. Function menu commands are also still picked by bare numbers, which makes it hard to see which function a test or caller means. They should be named by the function they show.

Today the main window test includes its headers from the app directory: the window itself, the function selector, the graph area and the menu table. It picks function menu commands with a bare integer, so functionCommandOf(3) stands for the hazard function and functionCommandOf(1) for the distribution function. ThePrintedPageTakesTheTextsAsShown checks that the page carries the field texts, the two formulas and the graph image. It never compares that page with what the command-line path produces, so nothing ties the two together.

The need is to have one source for the report's texts. If the window assembles its page on its own, any rule the command line applies, such as how long a field's text may be on the page, has to be copied by hand and can drift. I want a single builder that takes the shell and an image and returns the report content. The command line calls it with an empty QImage, and the window calls it with its graph image and exposes the result. I could instead keep the window's own assembly and add the same cut there. That is the duplication that causes the mismatch, so I'm not doing it.

The window code is moving to a window directory, and the builder lives beside the shell as shell/report_content.h, so the test's includes must follow. The catalogue now takes ShownFunction rather than a plain function index: formulaPictureNumber and hasFormulaPicture both work that way, and shownFunctionAt turns an index into a ShownFunction. The menu table's functionCommandOf probably takes the enum too, so every call here becomes ShownFunction::Density, ::Distribution or ::Hazard. The assertions on functionSelector()->currentIndex() stay numeric, because the selector is still a row of buttons. The tab-order list gets one widget per line, which changes its layout only.

One edge case is the image. The command line has no graph, so its content comes with a null QImage. For that reason I compare only the x text between the two paths and do not compare whole structures, since the graph member is bound to differ. The other edge case is length. A 600-character X entry is well past what the report keeps, so it shows the cut. The expectation is that the page holds 511 characters of it, the same number whichever path builds it. The shell itself reads fields with a limit of 1023 characters, so the 511 cut belongs to the report, not to the field read. That is exactly why the window must not bypass the shared builder.

The new assertions go at the end of the printed-page test. By then the Exponential distribution and the distribution function are chosen and the graph has settled. Typing 600 ones into Field::X comes last, after the existing page checks, so those checks still see "2". I need window->reportContent().x to equal reportContent(window->shell(), QImage()).x and to have size 511. The window therefore has to expose both its shell and its report content.

The other tests only need the enum in place of the integers. Their meaning is unchanged: the hazard command still moves the selector to index 3 and titles the graph "Hazard Function", and clicking button 1 still marks the distribution command and clears the hazard mark.